The disc burner window keeps its own settings apart from the rest of the program. It reads and writes the settings file directly, key by key: the disc title, the view style, and the burn settings such as speed, buffer, eject flags and temp folder. It also copies the same values into the in-memory options so the save at exit does not overwrite them. With two copies of each value, they can drift apart. The burner should read and store its values through the program's shared settings, as the other windows are being moved to, so each value has one owner.

Today the burner form builds its `BurnerSettings` by opening an `IniFile` at `paths::settingsPath()` and reading keys from it, through `BurnerSettings::read`. That function pulls TITLE, TMP, X, Buffer, EjectBurn, EjectErase, ShowMsg and ScanSub from the burner section, each with its own default. Editing the title in `Edit2` does two things: it sets `options().discTitle`, and unless `paths::isReadOnly()` is true it writes TITLE straight to the file. The comment there explains why: without the in-memory copy, the settings written at exit would put the old title back. `N20Click` does the same for the view style under a separate `kBurnerSection` "ViewStyle" key. The constructor reads that key back with `kReport` as its default.

The root problem is that each of these values lives in two places, the options in memory and the ini file. Every writer has to remember to update both and to check read-only mode itself. The options page already knows these fields as members of `Options`: disc title, temp folder, speed index, burn buffer, the eject, scan and message flags. So the burner can treat `Options`, reached through the shared `Settings` object, as the only source. I'll replace `read(IniFile)` with a `fromOptions(const Settings &)` that uses `readOption` for each field. The title edit and `N20Click` then collapse to a single `writeOption` call each. I'm choosing this over keeping a private ini section because the video tools and tag editor windows are moving to the same `Settings` API. Keeping one pattern means one place to handle persistence.

There are edge cases I need to check. The old defaults (speed index 5, buffer 4, the four flags true, view style `kReport`) must now come from wherever `Options` gets its defaults. I must confirm that they match, or existing users without those keys will see different behaviour. The empty temp folder fallback used `QDir::tempPath()`. I'll route it through `defaultTempFolder()` and check that this returns the same thing. Read-only handling moves out of this file entirely. I still need to look at whether `writeOption` respects read-only mode the way `paths::isReadOnly()` did. If it doesn't, a read-only install would start writing. I should also check that the old key names and sections still map to the same stored keys. Otherwise a user's saved title and view style would be lost after upgrading.

With this, the includes for `apppaths.h` and `inifile.h` go away in favour of `settings.h`, and the `kBurnerSection` constant is no longer needed. Any other caller of `BurnerSettings::read` has to move to the new function. `burnrules` no longer needs `<QDir>` or `inifile.h`.

A test should pin down four things. First, `BurnerSettings::fromOptions` returns the values set on `Settings`. Second, it falls back to the default temp folder when the temp folder is empty. Third, a fresh `Settings` yields the old defaults. Fourth, writing the title or the view style through the form lands in the options and survives a save and reload without a second write.